The hand-made framebuffer discovery tests carry a loop of odd tag sizes and a tag cut short by total_size. That looks like the fuzz target's job and duplicates it. I want the unit tests kept to the readable, deliberate cases of tag selection and refusal. The header should point readers to the fuzz target for malformed sizes and cut tags.

Today OddSizesNeverWalkOutsideTheBlock builds a block with one tag of type 3 and overwrites its size with values such as 0, 1, 7, 9, 15, 27, 0xFFFFFFF0 and 0xFFFFFFFF. It expects framebuffer_discover to return 0 for each, relying on AddressSanitizer to catch any read past the block. It then cuts a framebuffer block to 20 bytes and expects 0 again. This is boundary probing, which the fuzz target is better at. Keeping a hand-picked list here implies those eight sizes are the interesting ones, and the list has to be maintained alongside the corpus.

I'm dropping the test and extending the file's opening comment to say that odd tag sizes and cut tags live in the fuzz target's corpus. Before relying on that claim I still need to check that the corpus really holds a zero-sized tag, a size that wraps, and a framebuffer tag truncated by total_size. If any are missing, they go into the corpus. The remaining tests, including TheLastFramebufferTagBeforeTheEndWins and its check of the "[FB] Framebuffer above 4 GiB refused" log line, stay as they are.